When I pack a folder on Linux or macOS, a file such as "Général.txt" goes into the archive with its UTF-8 bytes as the entry name. The installer reads entry names as code page 1252, so these names come out garbled. Entry names should be converted from UTF-8 to 1252. A name that is not valid UTF-8 should be kept as the 1252 bytes it already is. A name with a character 1252 cannot hold should be refused with a clear error. The 63-byte name limit should apply to the converted name. UTF-8 names in the order file must still match their files.

Today a file's name goes into the archive byte for byte. On a POSIX system those bytes are almost always UTF-8, and the installer reads them as 1252, so anything past ASCII is wrong at install time. The same raw bytes also go to SameWindowsName, which folds 1252 letters to upper case. For a UTF-8 name that folding works on the wrong characters. The fix is one function, EntryName(fileName, &name, &error), that every entry name passes through before its length is checked or it is compared.

EntryName decodes with a strict NextCodePoint. It rejects overlong forms, surrogates, values past 0x10FFFF and bad continuation bytes. If the whole name decodes, each code point is mapped to 1252, including the characters 1252 places at 0x80–0x9F, such as € going to 0x80 and œ going to 0x9C. If any sequence fails to decode, the name is taken as 1252 bytes already, so "G\xE9n\xE9ral.txt" and the overlong "\xC0\xAF" pass through unchanged. I considered failing outright on invalid UTF-8. I chose the fallback because older folders may already be named in 1252. A code point with no 1252 byte is refused with a reason, for example 日 or the C1 control U+0081. Silently replacing it would lose the name. The 63-byte limit has to be checked after conversion, since é is two bytes in UTF-8 and one in 1252.

The order file is UTF-8 text as well, so its lines must match the folder's names the same way the folder's names are matched. I am reworking the old ApplyOrder for that. I still need to check whether it compares names before or after conversion. While I am in this code, LastWriteTime and ReadFile take fs::path, so that Windows can use _wstat64 on wide paths. ReadFile now reads an expected size and fails if the file changed length while it was being read.

The tests should cover one conversion case per table row: ASCII, accented letters, the 1252-only range, the 1252 passthrough, the overlong passthrough, and the two refusals. They should also check the 63/64-byte boundary after conversion. A pack test should show that a UTF-8 file name listed in the order file ends up as a 1252 entry in the listed order. That test stays off Windows, probably because the test helper writes narrow names there and they would not come out as UTF-8.